Every test and benchmark that needs a firmware (GDL) file builds its blocks with its own private copy of the same helper, and the copies have drifted. Some write zeros where others write A1 A2 A3, and body patterns differ. The two-block firmware benchmark should build its file the same way the other suites do, so that all of them describe one block layout.

Right now this benchmark file defines its own Block helper. It writes "GDL" 01, the body length as four little-endian bytes, the type, then three zero bytes. After that come the name and version, zero-padded or cut to 32 bytes, and a body of i*13+5. The bulk-update benchmark, the GDL window tests and the bulk window tests each carry a near copy. Those copies vary in the three bytes after the type, the body pattern, and whether a short body can be asked for. I am moving one version into the simulator support code as SimGdlFileBlock, with the header as the printer expects it, A1 A2 A3 included, and an optional bodyBytes for truncated files. Then I am deleting every local copy instead of patching them one by one.

For this benchmark the body bytes stay the same, but the three bytes after the type change from zeros to A1 A2 A3. ParseGDL probably ignores them, but that still needs a look. The benchmark should still confirm that the file is Ok() and has exactly two blocks, or skip with an error.